The windows show the program's texts through a single code-page table. Each byte becomes one character, and a character the code page lacks turns into '?'. So a Bluetooth radio or device name with characters outside that code page is mangled, and so is a location the user types. The radio name comes from the platform as UTF-16 and loses its non-code-page characters on the way in. The program's texts should be UTF-8 throughout, and every window should show and accept any Unicode text without loss.

Today the display helpers map text in two ways. CodePageToQString turns each byte into one QChar through CodePageToUnicode. QStringToCodePage encodes to UTF-8 and then calls Utf8ToCodePage, which replaces missing characters with '?'. In the radio information form, RadioInfoOf takes the platform's UTF-16 name, builds a QString, and squeezes it into the code page. The radio name, address, manufacturer, version and class text are then shown back through the same table. Any name outside the code page is lost before it is even stored.

I want to make UTF-8 the program's text encoding. The helpers become TextToQString, which wraps QString::fromUtf8, and QStringToText, which wraps toStdString. I rename them rather than keep the old names, so that no caller still reads as "code page" while meaning UTF-8. The rename is mechanical in every form that uses the helpers: device details, choose location, about, the device cells, the log list, the filter tree, the error display and the clipboard copy. The include of base/CodePage.h drops out of the helpers.

There are edge cases. An invalid UTF-8 sequence now shows as the replacement character instead of a single byte per character, and the header comment should say so. Texts that were stored earlier in the code page, such as saved locations or session data, probably need a look at how they are loaded. The location comparison in the device details form stays byte for byte, so a round trip through QStringToText has to give back the same bytes. A test should check that a non-ASCII radio name from UTF-16 reaches the combo box unchanged, that a typed non-Latin location survives unchanged, and that invalid bytes display as U+FFFD.